Today a layer's implicit animations can only be turned off or replaced through its delegate. A layer without a delegate, such as a standalone sublayer, cannot suppress or customise the animation for a key like position or opacity. Users need a per-layer dictionary of per-key actions, as the platform offers: a null entry disables that key's implicit animation, and an animation entry is used in its place.

Layer::actionForKey asks the delegate first and returns its answer if it gives one. Otherwise it returns nullptr when the layer has no superlayer or the key is not implicitly animatable. Failing both, it builds a BasicAnimation from the old value. For a layer with no delegate, that leaves no way to opt out of or replace the default. I am adding a map from key to shared_ptr<Animation>, held by the layer, with actions() and setActions(). actionForKey consults it after the delegate and before the superlayer/animatable check. Keeping the delegate first matches the platform's lookup order.

A present key returns its stored pointer as-is, so a nullptr entry means "no action" rather than "fall through". A std::map keeps that distinction, as an optional-returning lookup like the delegate's would too. Because the map is checked before the superlayer check, an entry takes effect even on a root layer. The header needs <map>. Tests should pin down that a null entry stops a position change from animating, that an entry's animation is the one returned, that a delegate's answer still overrides the map, and that keys not in the map keep the default behaviour.